The check of our radiant, Sun and Moon altitudes against ERFA allows far more slack than the error sources named in its own comments. A real regression in precession, sidereal time or the Sun and Moon series could therefore still pass. The bounds should be tightened so the test catches such drift, while leaving the Moon's illuminated fraction and distance checks as they are.

For each reference case, the test calls ObserveAt and compares altitudes to ERFA. It allows 0.02 deg for the radiant, 0.05 deg for the Sun and 0.3 deg for the Moon. The comments give the reasons for the expected differences. The radiant skips nutation, which is under 0.006 deg. The Sun is geometric, so aberration of 0.006 deg is left out. The Moon comes from a truncated lunar series. Measured against those budgets, the radiant and Sun bounds are several times too wide, and the Moon bound is generous too. A sign slip or a wrong term could sit inside them unnoticed. This matters more now that nearby code is being reworked, such as the moonlit look-point computation and the rate layer's margin rows, because those depend on these altitudes.

I plan to halve or better each bound: 0.01 deg for the radiant, 0.02 deg for the Sun and 0.15 deg for the Moon. I will keep the comments, since they still explain the remaining gap. The fraction (0.01) and distance (0.1 Earth radii) checks stay unchanged. The risk is that a case near the edge now fails. Before settling on these values, I need to confirm that every entry in the reference table fits inside the new bounds, rather than loosening one case alone.